The spectrum's windowing step needs two things. First, the Blackman window should be exactly symmetric, bit for bit; today it is only symmetric to within float rounding, and the test only checks it loosely. Second, the vectorised weighting of complex 16-bit samples should get faster by avoiding the costly cross-half shuffle of the weights. Behaviour must not change: every output bin, in dB, must still match a direct DFT of the samples times the closed-form window. This has to hold for every transform size, including small ones where the vector path runs only partly or not at all.

Right now `BlackmanWindow` evaluates the cosine formula separately for every k up to N. W[k] and W[N-1-k] therefore come from different cosine arguments and can differ in the last bit. That is why the symmetry check in the test adds 1.0f to both sides and compares with `EXPECT_FLOAT_EQ`, which is only a near-equality. I want to compute the first half, k from 0 to (N-1)/2, and copy each value into W[N-1-k]. The window then becomes exactly symmetric, and the test can use plain `EXPECT_EQ`. Other code probably relies on that, reading one half of the window for both ends, so the exact check is what actually protects it.

In `PairWeights`, eight weights are loaded and each is duplicated into First (points 0–3) and Second (points 4–7). Building Second means moving weights 4–7 from the upper half of the register into both halves, which is a shuffle across lanes. I can avoid that by doing two overlapping loads instead, one starting at W-2 and one at W+2. Each pair then already sits in the half where it is needed, and a permutation within each half is enough.

The catch is that each vector step now reads W[k-2] through W[k+9]. The vector loops therefore cannot start at 0, and they must stop early enough that the over-read stays inside the window. So I am adding a small helper that picks the vector range. It starts at min(n, 8), and only when n is at least 24 does it end at 8 + (n-16)/8*8; otherwise the range is empty. The scalar loop handles everything before and after that range, in both `Weigh` and `WeighInPlace`. Both functions need the same range logic, which is why it belongs in one shared helper.

The existing tone tests only cover large N, so they would miss a wrong boundary between the scalar and vector paths. I am adding a parameterised test over N of 2, 4, 8, 16, 32, 64 and 1024, which covers no vector steps, some, and many. It weights random full-scale samples with the closed-form window, scales by 1/16384, and takes a naive DFT divided by N. Every bin whose magnitude is above 1e-3 must match the chain's dB output within 1e-3. The threshold skips very quiet bins, where float rounding in the transform dominates.